Saving a captured screen as PNG, or any format that goes through the WIC encoders, is far too slow under Wine. Writing one full-screen picture can take seconds, and almost all of that time is spent by the encoder writing into its in-memory output. The PNG encoder also spends a lot of time trying every row filter on full-colour pictures. A save from the hotkey should finish promptly. The output must stay byte-for-byte valid for every format. Files may grow slightly, but they should not grow much.

Today EncodeWithWic builds its output stream with CreateStreamOnHGlobal and hands it to the encoder with WICBitmapEncoderNoCache. After Commit, StreamBytes seeks to the end to find the length. It refuses anything above 0x7FFFFFFF, seeks back to the start and reads everything into a vector. That part is cheap. The cost comes earlier, while the encoder writes. Wine's HGLOBAL stream reallocates its whole block on every write that extends it. WriteFrame pushes the picture out a row at a time, so a full screen means thousands of growing reallocations, and the total becomes quadratic.

My fix is to give the encoder a stream that wraps a std::vector and grows it with resize, which has amortised doubling growth. Other options come to mind, such as presizing the HGLOBAL or asking WIC for a stream from the factory, but both still depend on how Wine grows its block. A small IStream of our own has predictable behaviour and needs no copy at the end: EncodeWithWic can move the vector out directly.

The stream has to behave correctly where encoders actually use it. QueryInterface answers for IUnknown, ISequentialStream and IStream. Read copies only what lies before the end and returns S_FALSE on a short read. Write past the current size resizes and fills. Seek must handle all three origins, reject an unknown origin, and refuse any negative position or any position beyond the limit. I keep the old 0x7FFFFFFF ceiling as kLimit, and Write and SetSize report STG_E_MEDIUMFULL above it. One subtle point: a seek past the end followed by a write must leave zeros in the gap, and resize gives us that. Stat only needs type and size. CopyTo, Revert and Clone can return E_NOTIMPL, and the region locks can return STG_E_INVALIDFUNCTION. Reference counting starts at one, so the object is created with ComPtr::Attach and not assigned, which would leak a reference. The encoder keeps its own reference, so the stream outlives it either way. Writing the BMP goes through the same path, and RepairBitmapFile still runs on the moved bytes.

For PNG, the encoder on its own tries all five filters on every full-colour row. Through the frame's property bag I set FilterOption to WICPngFilterPaeth, as a VT_UI1. On a photograph-like screen this should cost roughly a third less time for a file a couple of percent larger, though I still need to measure that. Indexed pictures keep the encoder's default, because no filter suits palette indices better. So the option is set only when the format is kPng, the picture is not IsIndexed, and the property bag exists, just as JPEG quality is handled now. Writing the option can fail on an implementation that does not know it. In that case the encoder simply keeps its default, so I ignore the result.

Other code needs a look too. The save benchmark should probably time encoding in memory and writing the file as separate stages, so this gain is visible apart from disk time. I also need to confirm that nothing else still calls StreamBytes before removing it.

Tests should pin down the following. Every WIC format still produces a file that decodes back to the same pixels, for both a full-colour and an indexed picture. A PNG of a full screen decodes to identical pixels now that the filter is fixed. A 1920×1080 encode also stays well within a time bound, which the old stream could not meet under Wine.